When another program replaces the open Bible database with a compacted copy, our connection keeps serving the old file's contents. Closing and reopening a query still returns the old text. The next open of a query should read the file that is on disk now. That must hold even when the replacement happens within the file system's timestamp resolution. It must also hold when the folder and file names contain non-ASCII letters such as "Jörg" or "Zürcher". Users who compact their files while the program runs otherwise see stale verses.

Today a connected `data::Connection` apparently keeps whatever it loaded or opened from the file at connect time. A `data::Query` that is closed and reopened reads through that same state. When an outside tool writes a compacted copy and renames it over the original, we keep answering from the old data. The fix probably belongs in the connection or query open path. It needs to notice that the file behind the path is no longer the one it opened, and then reopen it. I still need to look at how the connection holds the file today.

A check based only on the file's modification time is tempting, but it is fragile. Two writes can share a timestamp on coarse file systems, and a copy can carry over an older time. I'd rather compare the file's identity or its size as well, so that a rename-over is caught whatever the timestamps say. The path must be handled as a wide or UTF-8 path throughout. A narrow conversion would break on names like "Zürcher Bibel.mdb", and then either the check or the reopen fails.

The test should pin down exactly this scenario. It writes a bible under a non-ASCII folder and file name. It sets the file's time back one hour so that a time check can't fail by luck. It opens a query and checks "Verse 1:1:2". Then it writes a replacement with different text, moves the original aside (Windows won't rename onto an open file), and renames the copy into place. Finally it closes and reopens the query and expects "from the replacement". The test needs `<chrono>` and `<filesystem>`.